The price chart window's title always reads "价格走势 - <product>", so the lowest price for the chosen range only shows inside the window. It should also appear in the title wherever the window is listed. The range buttons also need Alt+1…4 keyboard shortcuts.

Today the window sets its title once in the constructor from kTitle and the product name. The range captions live as raw UTF-8 strings in kRangeButtons, so nothing outside the window code can name a range. To put "30天 最低价：￥189.00" into the title, I need the caption as text. So I give the header a range_caption(range) next to range_days. I also add chart_title(product_name, range, stats), which takes a nullable PriceStats pointer. A null pointer means nothing is drawn yet, and the title falls back to the plain form. An empty product name drops the " - …" part, as the constructor does now. Keeping this as a free function beside stats_texts lets it be tested without a window.

In the window, draw_range sets the title with the stats. show_message resets it with nullptr, so a loading or error screen doesn't keep a stale lowest price. The button table then swaps its caption for a Qt::Key, and buttons get Alt shortcuts with the shortcut text as a tooltip. Tests should pin down every caption, the title with and without stats and product name, and the window title after switching ranges by both click and key.